The metadata parser tests are hand-formatted and do not follow the project's formatting style. Include order, line wrapping, switch cases, one-line functions, if/else and short loops, and initializer tables all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in noisy diffs and fails any formatting check. I want the WMA, WAV, ID3v1, MPEG audio and tag-reader tests brought into line with the standard style, with no change to what any test checks, so that later edits show only meaningful differences.

Right now the test sources are laid out by hand. Each one includes "metadata/ByteSource.h" ahead of the header for the parser it tests, for example "metadata/WMAfile.h", because the includes were sorted alphabetically. Long calls are wrapped wherever the author found convenient. The case tables in ValidityLimits and the tag-reader tests are packed two or four entries to a line. The escaping switch puts each case on a single line. Helpers like H and short loops and if/else bodies also sit on one line. None of this matches what the formatter emits, so every formatting pass rewrites these files.

The root cause is simply that these files were never run through the formatter. The include order is the clearest example. The formatter probably treats the header named after the test file as the main include and moves it to the top, which is why WMAfile.h, WAVfile.h, ID3v1.h and MPEGaudio.h each need to come before ByteSource.h. The rest is mechanical. Over-long expressions get wrapped at the column limit. Switch cases and if/else branches get their bodies on separate lines. Short functions stop being single-line, and brace tables get aligned.

I could hand-adjust only the worst lines or wrap the tables in format-off markers to keep the compact grids. I'd rather run the formatter and accept its output as it is. Partial hand edits would drift again on the next pass. Format-off regions would leave islands that nobody maintains consistently. Accepting the tool's layout is the only way the files stay stable under repeated formatting.

A few spots need care. In ValidityLimits the initializer list ends with a trailing comma, so the formatter puts one case per line. That is longer but reads fine, and I won't remove the comma to get the old grid back. The tables in FactoryPicksByExtension and NeedsWriteFlags have no trailing comma, so they keep several entries per line but gain column alignment. Trailing comments such as "flags not looked at" and the VBRI offset note have to stay attached to their statements once the if/else is split. The byte literals and UTF-8 sequences in strings must come through exactly unchanged. Reordering includes is only acceptable if ByteSource.h doesn't depend on being seen first, and I should confirm that each parser header stands on its own.

Beyond the five files I know about, other tests under the same directory and the shared helpers, like AsfBuilder and Bytes, probably need the same pass. Otherwise the formatter will still touch them. I'll run it across the whole test tree, not just these files, and review the result for anything that isn't purely whitespace, line breaks or include order.

There is no behaviour to pin down with a new test, because the point is that nothing changes. The existing suite should build and pass exactly as before: same cases, same expected values, same SCOPED_TRACE names. The check that matters is that a dry run of the formatter over these files reports no differences afterward, and that a whitespace-insensitive comparison of the test bodies shows only the include swap.